When a user drops files onto a gallery, or picks them through the file chooser, and every one of them is refused (here a .txt and a .md), nothing is queued. Even so, the app should not log an "Added to Queue" analytics event, count a queue-uploads engagement, or offer to resume a paused upload queue for them. This must hold on both roads, paused or not. When at least one accepted file is among them, that file must still be queued, counted and offered as before.

The upload roads take files in two ways. performDrop handles a drag onto a gallery, and uploadMedia handles the host's file chooser. In both, the workflow hands the files to the queue, records the "Upload" / "Added to Queue" analytics event with the file count and source, bumps the queueUploads engagement counter, and, if the scheduler is user-paused, asks the host to show the resume prompt. I suspect this side effect runs on how many files were offered, not on how many the gallery accepted. A batch of only refused files would then still produce an event, a counter tick, and a resume prompt for a queue that gained nothing. This needs checking in the roads code.

The fix is to act on what was actually queued. Once filtering is done, the event, the counter and the resume offer should all hang off the number of accepted files, and the whole block should be skipped when that number is zero. Both roads have to go through the same check, so the drop path and the chooser path cannot drift apart. When the batch is mixed, the event should report only the accepted count, so text plus photo gives a count of 1 and "Drag and Drop".

The test loops over both roads, with the queue paused and not paused. Each time it waits for the upload workflow to end, drains the main queue, and then checks four things: the gallery has no rows, no event was added, queueUploads is still 0, and there were no resume prompts. The check on prompts must include the paused case, since that is where the prompt would normally come up. The last part of the test leaves paused at true, as the final loop case set it. It then drops text plus a jpg and expects one upload, one prompt, and the last event to carry a count of 1.